In the clips view, a thumbnail the library will not give leaves its tile spinning for ever. This happens when the thumbnail is missing or is sent on to another server. Such tiles should stop waiting and show the warning mark. Thumbnail fetches must never follow the library to a different server, so the sign-in is not sent there.

Today a clip tile whose thumbnail request returns 404 or a 302 to another host probably stays pending. The thumbnail loader only settles a URL when an image arrives, so the grid's thumbnailsPending() never goes false. The card thumbnails need a failed state for each URL. When a fetch ends without an image, that URL should be marked failed, not pending, and imageReady should fire so the grid repaints and draws the warning mark. A redirect to another origin has to count as a failure and not be followed. The gallery test expects a 404 to leave the URL failed, and a render-player test expects a redirect elsewhere to be refused.

The clips view test sends 404 for everything except the F1 flight paths. Those get a 302 to a second scripted server. The test then checks that the grid wanted thumbnails, that pending clears within the wait, and that the other server saw no requests. The zero count matters, because it shows the redirect was refused rather than merely failed after a fetch.